On a fresh window, each empty deck's title strip should show the "Drag Song Here" hint whole and readable, in white Trebuchet MS 12 bold on black. Today it uses the generic dark styling at 10 points, and the strip geometry doesn't fit what the player should show. The second scrolling copy should start two blanks further in than the first. The hint stands still, so it must fit inside its box.

Right now BuildDeck places picPlayerStatus at 780 with a width of 2670. Both title-scroll boxes get Dark(), and the second sits at 2915. Each lblPlayerTitle gets the same "  Drag Song Here" caption through the Caption helper, at size 10 in face::kInk. I want the status strip at 1035 with a width of 2160, which the test expects to come out as 144 pixels. I'll set the scroll boxes to vbBlack explicitly and put the second copy at 2415. The labels get their caption, font, white fore colour, transparent back style and alignment set directly. I'm not using the Caption helper because it takes a single colour argument and its font face is unclear, so setting each property on its own keeps the intended values obvious.

Only the first copy is the empty-deck marker, so the second copy gets two extra leading blanks. I'll size the labels at 330 to match the box height. Deck 1's first label sits 15 twips higher, and every other label sits at 0. Trebuchet MS now maps to DejaVu Sans Condensed, so the geometry test changes with it. That narrower face is probably what lets the bold 12 pt hint fit. The new test pins the captions, the font, the colours and the 144-pixel width. It also checks that the first caption's horizontal advance is no wider than its box.